The readings table only tells me time: sample count, ms, bpm and start time. When I measure an interval on a lead, I still have to read the voltage off the screen by eye. I also cannot name a measurement, walk it across the trace, or keep it once "AC" clears the measurements. I want the table to show which lead the measurement was taken on and the millivolt values at its start, at its end and peak-to-peak. I want to label a row, march it across the trace, and keep it as a mark. I also want a vertical caliper that reads a height in mV. Copies of the readings should carry all of this.

Today the measurement table has five columns: #, samples, ms, bpm and start_s. `measurementTableText` gives those same five as a tab-separated header and rows. Under an assumed rate, the three time headers carry "(assumed)" in the table, and the text says "assumed" somewhere. A measurement is only a pair of frames. Nothing about amplitude is kept, even though the divider's bar is drawn at a height that lies inside one lead's row. That bar height is the missing link. It already says which lead the user is looking at, so the lead can be taken from the bar's y, not asked for separately.

I am extending each row with label, lead, start_mV, end_mV, pp_mV, march and keep. The mV values are read from the lead at the measurement's first and last frame, plus its peak-to-peak over the span. Label, march and keep are editable controls in the table. Label is a text cell, march a check state and keep a push button in the cell widget. The clipboard text stops at pp_mV. march and keep are actions, not readings, and a spreadsheet gains nothing from them. That keeps the text format a plain extension of the old one, so the assumed-rate prefix check still works with the longer header.

The fixture needs a signal worth reading. The current files are all zero. I am putting a pulse of 688 raw units on B over frames 100 to 199, which is 0.100 mV at the file's 80 × 86 raw units per mV. A bar at y 150 lands in B's row, so that row reads start 0.100, end 0.000 (frame 200 is past the pulse) and pp 0.100. A second measurement with its bar at y 200 lands in C and reads all zeros. The zeros confirm that the lead really follows the bar and not the previous measurement.

There are edge cases to pin down. A typed label like " AH\t" has to be trimmed before it is stored, shown and exported. Otherwise a tab in it would break the text columns. Checking march should draw dashed ticks at the measurement's interval from its anchor: a tick at column 300 for frame 100 plus two intervals, with a gap a few pixels down. Keep turns the measurement into an interval mark of frame 100, length 100, text "AH" in the session's marks. "AC" must then clear the measurement rows and the marching ticks, but leave the kept interval drawn at both of its ends. Copy readings joins the now empty table text to the marks list with a blank line. The mark's text reads "AH 100.0 ms", which probably comes from the existing mark description.

The amplitude caliper is its own checkable action. While it is on, a press and drag reads the height in mV on the lead under the press. 43 pixels at a gain of 25 and B's divisor of 8 gives 1.250 mV, shown in the status bar as "1.250 mV B". The release must not add a measurement. Turning the action off has to give presses back to the divider. I am keeping it out of the divider because a vertical reading has no frames to store and would corrupt the interval list.

Tests should pin down the full header lists, with and without "(assumed)", and the row values including lead and mV. They should also pin down the exact clipboard text, including the empty-table header after "AC". Then the label trim, the march pixels, the kept mark surviving "AC", the Copy readings output, and the caliper's status message with no measurement added. The new marks, print and export pieces probably need their own tests, kept apart from these.